The options window's reminder page builds its mail fields grid (recipient, sender, subject, mail-text button, hints link, with their captions) by hand. The wizard shows the same fields, so the layout lives in two places and can drift apart. One shared layout should be used by both windows, and the options page should look the same as it does now.

In TfOptions::CreateRememberOptionsPage I build a QGridLayout inline. It has vertical spacing 3. The captions Step2_lTo, Step2_lFrom, Step2_lSubject and Step2_lMailtext sit in column 0. mail_to_, mail_from_ and mail_subject_ span columns 1 and 2. edit_mail_ is in column 1 of row 3, with hints_ right-aligned beside it. Column 2 stretches, and row 4 takes up the spare height. The wizard probably builds an equivalent grid, and the caption object names have to match the language sections of both windows, so keeping two copies risks a silent mismatch.

I'm moving the grid into a helper next to AddValueRows in the shared layout utilities. It takes the parent and the five widgets and returns the grid. The caller still owns and places the result in its columns layout. I keep the arguments generic QWidget pointers so the wizard can pass its own widgets. The wizard's construction still needs a look so it can be switched to the helper. A check should confirm the options page keeps the same caption names, spans, alignment and stretches as before.